When a server publishes its directory, it resolves the store's folder with a path resolver built for directories that are still to be made. That resolver accepts missing parts, so it can give an address for a folder that isn't there. The endpoint should come only from the real path of a folder that exists, and a failure should report the stat error.

The fallback socket folder is picked from XDG_RUNTIME_DIR or TMPDIR, and other commands use TMPDIR too. Every place that reads these variables should follow one rule: take only an absolute path to an existing folder, else /tmp.

Right now Publish calls files::Resolve on s.store().Held(). Resolve walks up to the longest prefix that exists and appends the missing parts. That suits a mkdir -p reading, but here the directory is already held open and must exist. If any part of it is missing, it should fail rather than yield a made-up path. The shared helper is being split into ResolveExisting and ResolveToMake, so I switch Publish to ResolveExisting. The error path stays the same: it pulls the PathFailure code, falls back to ENOENT, and reports "stat" on s.store().Dir().

FallbackBase has its own loop over XDG_RUNTIME_DIR and TMPDIR. It checks each value for an absolute path that stat shows to be a directory, and otherwise uses /tmp. The spooled-input code reads TMPDIR more loosely: any non-empty value is accepted, even a relative one. Moving the loop into a files::FolderFromEnv helper gives both places the same rule. FallbackBase becomes a single call to it, and the <cstdlib> include can go because getenv is no longer used here.

Tests should check that a relative or non-folder XDG_RUNTIME_DIR is skipped in favour of TMPDIR, and that /tmp is used when neither is usable. They should also check that publishing through a link-plus-".." name gives the endpoint of the real directory.